When a skinned page moves to a display with a different scale, it does not settle cleanly. The window is resized and then moved in two separate steps, and on a system whose displays use different scales each step can set off another display check. The size the system proposes comes from the dialog font, not from the page's background. A page that is hidden becomes visible during the change. Hit tests can also measure at whatever scale the system reports rather than the scale the page is drawn at. The goal is for a DPI change to land at the suggested place and the background's size in a single move, with nothing drawn at a mixed scale, hidden pages staying hidden, and hit tests matching the drawn scale.

Today `ChangeDpi` works like this once the skin DPI differs from the current one. It turns drawing off with `WM_SETREDRAW FALSE`. It calls `ApplyPageSkin`, which resizes the window with `SWP_NOMOVE`. Then, if the system gave a suggested rectangle, it makes a second `SetWindowPos` to move there. After that it places the template controls, each of which redraws. It updates every subclassed child's DPI, turns drawing back on and invalidates. That is two place changes for one DPI change. On a system with displays of several scales, every move makes the system check the window's display again, so a size taken at one origin and a move taken afterwards can bounce the window between scales. Turning `WM_SETREDRAW` back on is a second problem: it makes a hidden window visible, so a page that is not shown pops up when the display scale changes.

Nothing answers `WM_GETDPISCALEDSIZE` either. The system therefore scales the window from the dialog font, and its suggested rectangle does not match the background bitmap the page actually uses at the new scale. I plan to handle that message in `HandleFrameMessage`. The handler looks up the template and reports `gdi::ImageResourceSize` of the background at `SkinDpi(wParam)`. If there is no template, the size is not positive, or the output pointer is null, it returns false so the default handling applies.

For the single move, `ApplyPageSkin` will take an optional origin. When an origin is given, it sets both position and size in one `SetWindowPos` with `SWP_NOREDRAW`. Without one it keeps the old size-only behaviour, so `ApplySkin` on first show is unchanged. `ChangeDpi` passes the suggested top-left, or the window's current top-left if there is no suggestion. `PlaceTemplateControls` gains a redraw flag, which `ApplySkin` leaves on and `ChangeDpi` turns off. That replaces `WM_SETREDRAW` entirely: nothing paints until the final `RedrawWindow`. I also add `RDW_FRAME` to that call, because the window shape changed too. An alternative would be to keep `WM_SETREDRAW` and just hide and show the window again. That would be fragile, since it has to remember the old visibility and it still leaves two moves. Suppressing redraw on each move avoids both problems.

The drawn scale can also differ from what the system reports. A test with no 192-DPI display, for example, still reports 96. So I keep the scale the window is drawn at as a window property. It is set in both `ApplySkin` and `ChangeDpi`, and a reader falls back to `WindowDpi` when the property is missing. The hit-area code then has to measure with that drawn DPI. That code still needs a look so it reads the property instead of asking the display.

On edge cases: when the DPI is unchanged, only the suggested placement is applied, which stays as before. A failed background load makes `ApplyPageSkin` return false before any move. In that case the window neither moves nor resizes, which is acceptable but worth noting. The region is still set after the single move with `FALSE` for redraw.

The test should count `WM_WINDOWPOSCHANGING` messages that actually move or resize the window. A thread hook on sent messages can do that while `WM_DPICHANGED` is sent, and it should show exactly one for the change to 192. The test should send `WM_GETDPISCALEDSIZE` at 192 and at 120 and expect twice the template size and `ToDevice` of it, respectively. It should also compare the logical hit rectangles of the template controls before and after the change, so hit tests follow the drawn scale even though the system still reports the old one.